The 32-bit unrotated blits are slower than they need to be. A straight copy calls memcpy once per row, and that overhead dominates when rows are short. The per-pixel op blits run through a generic path that the compiler cannot vectorise well. Both should run faster, using AVX2 on x86-64 machines that have it and still working on baseline CPUs. The pixels they produce and their clipping must not change.

Today StraightCopy clips with ClipUnrotated and then does a std::memcpy per row of s.width × 4 bytes. For the narrow rows that sprite blits usually have, the call overhead outweighs the copy itself. Unrotated32 hands everything to ForEachUnrotated<4>, which is generic over pixel size and probably too general for the compiler to vectorise tightly. My plan is to give both their own plain row loops over uint32_t with __restrict pointers, so each is a simple inner loop. Unrotated32 then does its own ClipUnrotated and passes the source by value, the same way StraightCopy does. I want the x86-64 GCC build to get an AVX2 clone of those loops, dispatched at load time, without writing intrinsics. GCC also likes to turn a plain copy loop back into a memcpy call, so the copy loop needs that pattern distribution disabled.

That takes two macros in the file that includes engine/render/blitter.h, HQLV_BLIT_CLONES and HQLV_NO_MEMCPY_CALL. Both expand to nothing on clang, on other architectures and on non-GCC compilers. The __restrict promise holds only when the target and the source don't overlap, and that needs checking for any caller that blits a surface onto itself. Tests should compare each op's output against the old path at widths of zero, one, seven, eight and odd larger sizes. They should also cover clipping at every edge and a fully clipped blit that returns early.